Two data-driven tests in the file-shapes test class each contain their own copy of the same block. The block picks a reader for a file (project, project list or catalogue), loads the file, saves it again and collects the reader's error text. Having it twice means a new reader, or a change in how one reports errors, has to be made in both places, and the two copies can drift apart without anyone noticing. I want this step written once and used by both tests. The tests should check exactly what they check today.

Today both round-trip test slots loop over an input and its saved output. In the body of each loop they branch on the reader string. For "project" they build a TDataPrj and a TCtrlProject, require load to return 0 and save to succeed, and read lastError. For "list" they build a TWgtPrjList, load it under the name "List" with 0 as the last argument, save it and read errorText. Anything else goes to a TDialogSelectPrjList with loadCatalogue, saveCatalogue and loadError. The two copies match line for line; only the code around them differs.

I'll move this into a free function in an anonymous namespace above the test class. It takes the reader, the source path, the output path and a pointer to the error string, and returns whether loading and saving both worked. A private member slot of the test class is the other choice the code suggests, but it buys nothing. A function declared under private slots would only escape being run by QtTest as a test because this one needs arguments. A file-local helper keeps it out of the moc'd class completely.

The behaviour has to stay the same. The error is still taken from the reader object whether or not the load or save failed, so the first test can still compare it byte for byte against saved, and the second against refusal. The && still stops before the save when the load fails. Each reader object is still built fresh for every call, so nothing carries over between the first and second pass of the loop. Any reader string that is neither "project" nor "list" still falls to the catalogue dialog. The second test still works out its own out path (out.json, then again.json) before calling. At each call site ok can become const, because nothing assigns it later. The error string is still declared fresh inside each loop iteration, so it starts empty each time.

No new test is needed. The existing data rows for all three readers, both the accepted ones and the refused ones, pin down the behaviour. They should pass unchanged, which shows the two copies really were equivalent.